Compacting the queue log builds a fresh file beside the old one and renames it into place. Every step of that replacement is hand-written inside the compaction routine, and the file I/O errors it can raise do not say which file failed. Any other rewrite of the log would have to copy the whole careful sequence and keep it in step by hand. The replacement steps should live in one shared place, with compaction behaving exactly as it does today. I/O failures anywhere in the log code should name the path involved, so operators can see which file went wrong.

Today `Queue::compact_log` does everything itself. It makes a `TemporaryName` for `COMPACT_TMP_NAME` in the queue directory, creates the file exclusively, and copies mode and group from the live log. It writes the header for the next generation and streams the live messages through a `StagedWriter`. It adds the enqueue-plus-ack trace when the newest ids are gone, appends whatever `appends_behind_rewrite` finds, then syncs and closes the file. After that it announces the rewrite, renames the file over the log path, reads the old log again for appends that came just before the rename, and syncs the parent directory. Only then does it reopen storage, fix body offsets, carry over the late frames and publish the end. The skeleton (temp file, header, fill, sync, announce, rename, look again, directory sync) is not about compaction at all. It is what any whole-log replacement needs.

I want to move that skeleton into a shared `replace_log` that takes the storage, the temporary path, the generation and three callbacks. `fill` writes the body, `announce` runs just before the rename, and `after_rename` runs right after it. I prefer callbacks to splitting the procedure into begin and commit calls that hand back a file handle. That design would leave the caller in charge of ordering again, which is the thing I am trying to stop repeating. The helper has to keep the order the current code follows. In particular, the second `appends_behind_rewrite` look has to come after the rename and before the directory sync, and the announcement has to come before the rename. I still need to confirm that the helper copies mode and group and writes the header, since compaction no longer does either.

Because the announcement now happens inside a callback, `RewriteAnnouncement` becomes a `std::optional` that gets filled in when `announce` runs. The call to `announced->finish` is only reached after `replace_log` succeeds, so the helper must call `announce` on every path that gets to a successful rename. I will check that. If creation, filling or syncing fails first, the optional stays empty and nothing is announced, which matches today's behaviour. There, an error before the rename only removes the temporary file and leaves the old log in charge. `late` and `later` become plain strings captured by reference, and `written` is computed inside `fill` from `writer.appended()` plus the late bytes.

The other half of the work is giving the file I/O functions the path. `write_all`, `sync_fd`, `status_of`, `pread_up_to`, `set_file_length`, `file_length` and `identity_of` all gain a path argument so their errors can name the file. Every caller has to follow, including storage, open and replay, and the shared-hold checks with their `read_range`. So `StagedWriter` takes the path along with the fd. It keeps a `const std::string&`, which is fine only because the writer lives inside `fill` and the path outlives that call. With file creation gone from this file, `<fcntl.h>` is no longer needed here and `<optional>` is.

`new_offsets.reserve` and the loop now sit inside `fill`. That assumes the helper calls `fill` exactly once. If it ever retried, the offsets would be appended twice, so the helper's contract should say that it calls `fill` once.

Tests should pin down several things. A compaction with live, requeued and leased messages must round-trip. The id trace must appear when the newest messages are acknowledged. Frames appended by another holder before the fill ends, and in the window before the rename, must both end up in the new log and trigger a reload. A failure injected before the rename must leave the old log untouched, with no temporary file and no announcement. A failure after the rename must leave the new generation on disk for the next catch-up. Error messages from injected I/O failures should contain the affected path.